The query benchmark's baseline is not a clean baseline. Its "bare" way runs each statement through the project's own query wrapper on the same connection the dataset uses. Wrapper overhead, and any statement state shared between the two ways, therefore end up in the reference figure, and the dataset-versus-bare ratio that decides pass or fail means less than it should. I want the bare way to measure plain SQLite: the statement prepared once, then bound and stepped each round, on its own read-only connection. The comparison should reflect only what the dataset layer adds.

Today `bare` takes the application `Connection` and builds a `Query` from the statement text every time it is called. It calls `bindAll` with the parameters and then steps the handle it gets from `handle()`. The dataset way, `viaDataset`, uses that same connection. The benchmark's verdict is the CPU-time ratio of the two ways, and a case fails when it exceeds 1.3. So whatever the baseline pays or shares shifts that ratio directly.

The trouble is that the baseline goes through our own layer. Constructing a `Query` each round, and converting the parameters with `bindAll`, is cost the baseline should not carry. The connection probably also keeps prepared statements, and the dataset way then gets a prepare-once benefit that the baseline may or may not share, depending on how `Query` reaches that cache. Two ways that use the same connection, and possibly the same cached statement, are also not independent. I would rather give the baseline the best realistic treatment, the way the connection itself treats a statement: prepare it once per benchmark, then reset, rebind and step each round.

I considered keeping the shared connection and just hoisting the `Query` out of the loop. That still leaves our wrapper and our binding code inside the reference, and it still shares the connection with the code under test. So I open a second handle with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` on the same path. I open it after `openDatabase`, because opening through our code is what brings the schema and, now, the planner's statistics up to date. The raw connection then reads a file that already has its indexes and statistics, so both ways are planned from the same information. The header comment needs updating to say this, and to say that the bare way has a connection of its own.

A small helper prepares the statement with `sqlite3_prepare_v2` from the UTF-8 text, and it exits with the SQLite error message if preparing fails. `bare` then takes the prepared handle. It resets it, clears the bindings, and binds each parameter by position starting at 1: null as null, `Int` and `LongLong` as int64, and everything else as UTF-8 text with `SQLITE_TRANSIENT`, because the byte array is temporary. That last branch is a simplification. A double or bool parameter would be bound as text, so the parameter types `queryStatement` actually produces still need a look. If any are not integers, strings or null, their affinity could change the plan or the results. The statement is prepared once per benchmark, after the plan is printed, and finalized once the rounds are done. The raw connection is closed before the final return. If the open fails, `sqlite3_errmsg` still works on the handle SQLite returns, so I report that and exit with 1.

Edge cases are few. Opening read-only means the baseline can never write, which fits "nothing else is written". The early failure return inside the loop leaves the handle open, but the process ends there, so that is harmless. I need `<cstdlib>` for `std::exit`.

To check the change, I run the benchmark against a demo database. For every case the row counts from the bare way and the dataset way must agree, which shows the hand binding matches what `bindAll` did. The printed plans should be unchanged, and the ratio should be judged against a baseline that no longer includes the wrapper's overhead.